When a firmware update run has nothing to download, FirmwareUpdater reports the OTHER_ERROR result synchronously inside startUpdate, so the caller hears the run finish before its own start call has returned. The result should instead arrive afterwards, from the event loop.

Today startUpdate logs "No firmware available to download", or skips non-watch files, and then calls checkFinished(UpdateResult::OTHER_ERROR) directly. When nothing was queued, the finish signal fires while the caller is still inside start. The caller may not have finished its own bookkeeping yet, so it can see a result for a run it has not fully begun. I will queue the checkFinished call through QMetaObject::invokeMethod with Qt::QueuedConnection, and do it only when iDownloads is empty. If downloads did start, their completion path should probably end the run as before, but that needs a look. The queued lambda captures iRun and checks it before finishing. That way a stale callback cannot end a newer run if another start or a cancel comes first.

In the test OnlyAWatchFileIdNamesAFileToDownload, the spy must now be empty straight after start. The eventual result, read through a result() helper that presumably pumps the event loop, should still be OTHER_ERROR. The skip log and the empty server request list should stay as they are.